There is no way to hear the stored preset, another slot or a preset file against my current edits without losing them. I want a Compare that plays the other version and shows it on the page while my edits stay safe. Any edit, load, reload, undo or redo should return to the edits first. Undo and redo also need fixing. They replay check boxes first and then the other columns in column order. Where a page rule links columns, such as linked rates or the stereo delay limit, a replay can move things differently from how my hand did.

Today an edit scope snapshots the store, start configuration and effect switch when the outermost scope opens. On close it diffs the tables into the step's changes in table order, and appends an effect-switch change if that moved. Replay of a same-effect step collects the store changes for the current effect and puts check boxes first with a stable partition. It then calls replayColumn on each column, which sets the control and runs either RotorSwitch, the page procedure for check boxes, or the slider event. That order only roughly matches what happened under the hand. A page rule such as "linked rates follow Rate left" or the stereo delay clamp moved a second column as a side effect. Replaying that column as its own slider event can trigger the rule again, send frames in a different order, or land on a different value.

My fix is to remember the hand's order rather than guess it. The EditScope clears a sent_ list when it opens, and each frame that goes out during the edit records its column there. I still need to check where the send path fills it. When the scope closes, I stable-sort the changes by where their column first appears in sent_. Store columns with no frame, and all start-configuration changes, rank at the end. Among equals the diff order stays, and the effect-switch change is still appended after the sort. That keeps the recorded order meaningful without storing anything new in the step.

Replay then builds (column, value) targets in that order and hands them to driveColumns. This runs two passes and drives a column only while the store still differs from its target. A column that an earlier column's page rule already carried to its value is not driven a second time. The second pass catches a column that a later rule knocked off its target, for example a delay clamped while the mono box changed. I rename replayColumn to driveColumn and give it a Drive mode. Hand behaves as before. Procedure sends every column that has an index straight through PageProcedure, which compare needs, since it shows reference values without running the slider rules. I prefer this to extending the check-box-first partition, because no fixed class order explains every page's rules.

Compare lives mostly elsewhere, but this file has to respect it. The outermost, non-replaying EditScope calls leaveCompare before it snapshots, so the before-state is the edits and never a compared version. stepThroughHistory leaves compare before closing the history. The ad hoc Replaying struct becomes a shared GuardUp, because other code probably needs the same set-and-restore of a flag.

On edge cases: if a column went out twice, find uses its first appearance, which is fine for ordering. If a column cannot reach its target, the two passes bound the work rather than looping. A replaying scope does not clear sent_ or leave compare, since it returns early.

Tests should pin down several things. Undo and redo of a linked-rate move restore both rates and send the left rate's frame first. A mono toggle together with a delay at the stereo limit round-trips exactly. Frames during a replay follow the recorded order. An edit, undo or redo made while comparing first returns the device and page to the edits. Its history step then diffs from the edits, not from the reference.